The check that mimics Python's truthiness on JSON values exists as separate private copies in at least the web-search retriever and the graph retriever base. The copies can drift apart, and neither has a test of its own. The project needs one shared, tested definition that follows Python's truth test, so that every retriever treats empty, zero and null values the same way.

Today the web retriever's `_convert_to_chunks` uses a file-local `is_falsy` twice: first to return no chunks when the whole result is falsy, then to do the same when the chosen "data" or "results" entry is falsy. `BaseGraphRAGRetriever::_drop_filters` has its own anonymous-namespace copy, which decides whether to warn that 'filters' is ignored. The two bodies match. Null is falsy, a boolean is falsy when false, a number is falsy when its double value equals 0.0 (so -0.0 and unsigned 0 count too), and a string is falsy when empty. Anything else falls to `empty()`, which covers arrays and objects.

I want to move this into `vexl_model` next to `py_equal` and `py_compare`, since it is the same kind of Python-semantics helper over `nlohmann::ordered_json`. Both call sites then qualify the call as `vexl_model::is_falsy`. I can't just widen one retriever's local copy, because that would tie the two retrievers to each other. The web retriever's `json` alias probably already means `ordered_json`, because the graph retriever's old local function took that type, so no conversion is needed. Behaviour at both call sites stays the same. The header comment should state the rule. A test should pin down null, false, 0, 0.0, -0.0, 0U, "", [] and {} as falsy, and true, ±1, 0.5, "0", " ", [0] and an object with an empty key as truthy.